The compiled-form decoder accepts any file whose digest and recorded sources check out, even when the catalog inside is one the TOML loader could never build. Examples include a placement whose strides are not row-major, a transform row keyed by something that is not a stem, defaults that miss a star, or words that are short of a language. Readers of a catalog, including the unchecked reads of its words, depend on what the loader guarantees. A file that records no sources, or does not record the profile first, should also never be taken as matching a profile. Such files should be refused so that loading falls back to TOML.

Today the decoder checks a compiled file's sealing digest and its recorded sources. It also checks fields one at a time, with helpers like `valid_star` that test whether a star id is in range or an allowed empty. That is enough to catch a torn or stale file. It does not catch a catalog that is well-formed field by field but breaks invariants that hold between fields. The encoder only writes what the loader built, so those invariants normally hold. A faulty writer could still produce a correctly sealed whole file with the profile's true sources, and the decoder would hand it to code that assumes the loader's guarantees. The words, for one, are read without further checks.

I want one predicate in the decoder, something like `catalog_as_loaded`, that states what the loader proves beyond the individual fields:
- Every placement key starts with its own star's key and the separator.
- Placements have one to three inputs, each stride is the product of the cardinalities after it, and the count covers every combination.
- Any option of the life-stage stars has all twelve.
- Brightness keys name a registry star.
- Transform keys begin with a stem.
- Defaults name an option for exactly every star and stem and set no component-wide default.
- Words are indexed by star and language with no language twice.
- The defaults compile.

I prefer this to re-running the TOML loader on decode, because that would throw away the point of the compiled form. I also prefer it to trusting the digest, which only shows the bytes are intact, not that they came from the encoder.

Two details need care. First, keys and options may themselves contain the variant separator. A brightness key can't be split at the first separator, so it has to count as naming a star if any split's prefix is in the registry. Second, display groups should be exactly what the stars imply. The loader's `gather_display_groups` is a file-local helper that fills `CatalogWords` in place. I'll move it into `detail`, make it take the stars and return the groups, and have the loader assign the result. The decoder can then compare against the same function instead of keeping a second copy of the rule. Input cardinalities probably come from `compiled_tables.hpp`, so the decoder needs that include.

The source list needs its own rule. A file recording zero sources would match any profile, so the decoder should require at least one source and require the first to be the profile itself. That rules out a file that lists the profile second, or leaves it out while keeping the other sources.

For the catalog test, I'll load the rich mini profile, assert that the unmodified snapshot round-trips, and then apply a table of small mutations. Each mutation is encoded with the real profile path, so the sources and digest are genuine and only the new predicate can refuse the file. The cases should include:
- A placement with no inputs.
- Swapped strides.
- A placement short one cell.
- A placement filed under another star.
- A brightness row for an unknown key.
- A transform keyed by "zi".
- A transform slot emptied, and a flow star transformed by default.
- Masters marked absent or left with an empty slot.
- A missing default, a default for a star not in the registry, and a component-wide default.
- A sihua default that doesn't compile.
- Display groups without choices or unnamed by any star, and a grouped star without a choice.
- An empty name, option labels or descriptions short of a language, options of an unknown component or listed twice.
- A repeated language.

Each case runs under `SCOPED_TRACE` so a failure names itself.

For the source rule, the test has to edit bytes directly. I'll parse the header ("ZWCF", version, count), then each source record (a four-byte length, the path, and sixteen bytes of length and digest), and rebuild files from the pieces. The variants are: unchanged, no sources, the first two swapped, and the profile dropped. Each is resealed with `compiled_form_digest` so only the source rule can reject it. The as-written file must decode and the rest must not. That needs small `sealed` and `u32_at` helpers plus `<cstdint>` and `<functional>`.